The calendar components (input, navigation, picker window) each carry long hand-written copy constructors and copy assignment operators. They deep-copy every owned child by hand, so it is easy to forget a member or get one wrong when a field is added. The components should keep their deep-copy value semantics, but without this fragile per-member boilerplate.

Today CalenderInputComponent holds box, text, icon, click and hover as std::unique_ptr. Because unique_ptr cannot be copied, the copy constructor has to make_unique a fresh copy of each child. Copy assignment has to handle self-assignment, then dereference and assign each one and copy date_text and alive by hand. The navigation component repeats this for about twenty children, and the picker window does the same. Every new member means editing two functions in sync.

I plan to switch the members to kiv::value_ptr from utils/value_ptr.hpp, a pointer that deep-copies its pointee. That lets the copy constructor and copy assignment both be = default. Writing a copy helper per class would only move the boilerplate around, and shared_ptr would make copies share their children, which changes behaviour. date_text and alive already copy memberwise. alive is meant to be shared across copies, so the defaults keep it shared. The headers need the include and the new member types. Copy assignment should now replace each child with a fresh copy rather than assign into the existing one, and I should confirm that makes no difference here. A test should copy and assign an input, then check that the children are distinct objects with equal state and that alive is still shared.